Every test fixture declares the same six seam doubles: clock, random, day, sound, desktop and save file. Each one also assembles its own Services from them. This duplication drifts easily and adds noise. The doubles should be set up once and shared by all fixtures.

At present FlowTest owns ManualClock, ScriptedRandom, FixedDayClock, RecordingSound, FakeDesktop and MemorySaveFile as members. It builds ScreenFlow with a hand-written Services{clock, random, day, sound, desktop, saveFile}. GameTest repeats the same six members and the same brace list. Both fixtures also include manual_clock.h and scripted_random.h themselves. Adding a seam would mean touching every fixture. I plan to gather the doubles into a FakeServices struct in fake_seams.h, next to the other doubles, with a services() method that returns the assembled Services. Fixtures will inherit it as a protected base, so tests keep writing clock, random and sound unqualified.

Inheritance order matters. Base subobjects are built before members, so the doubles exist before flow{m, services()} initialises. They are also destroyed after it. GameTest's comment says its unique_ptr<GameScreen> must be destroyed before the seams it uses, and that still holds. The clock and random includes move into fake_seams.h. Other fixtures probably need the same treatment. The existing tests are the check, and they should pass unchanged.